When velnor is started with bad arguments, the whole option listing that `--help` prints probably gets dumped with the error. A bad invocation should show only the one-line usage synopsis. `--help` should still print the synopsis followed by the full option descriptions, so the error stays short and readable.

Right now `kUsage` is one string literal. It holds the "usage: velnor [FILE.plm] [--run SCRIPT]" line and, after it, every option description: FILE.plm, `--run`, `--help` and the rest. `main` prints it for `--help`. The same string is probably what the usage-error path writes before returning `kUsageError`, and that is why the error output carries the full listing. Because the synopsis and the descriptions are fused in one literal, a caller cannot ask for just the synopsis.

I'll split the text into two constants. `kUsage` keeps only the synopsis line and its newline. A new `kOptions` holds the description lines, and the `--help` branch prints `kUsage` and then `kOptions` to stdout. This way the `--help` output stays byte-for-byte the same, and every other user of `kUsage` gets only the short line without being edited.

I still need to check each place `kUsage` is used. Any that really wants the full text needs `kOptions` too. A test should pin two things: `--help` output is unchanged and exits 0, and a usage error prints only the synopsis line.